The vectorized detector computes a logarithmic level for every group of four values, even when all of them are clearly below the knee and the target reduction is zero. The plain per-sample form skips that case. The vector path should skip those logarithms too, with exactly the same targets as before. It is a hot loop, so the saved work matters.

Right now detectRun runs levelsFromValues on every group of four, and that costs a fastLog2 per lane. Its comment says the plain form's shortcut below the knee would give the same targets of 0. I want a cheap vector test that decides whether all four lanes are at or below a cutoff, with no logarithm in it. The level is 10·log10 of peak² over a reference. That reference is 1 in Absolute mode. In Relative mode it is the largest of 0.81·meanSquare2, (0.3·widePeak)² and peak². So I can compare peak² against cutoffSquared, scaled by the same reference in Relative mode, and require all four movemask bits. Folding peak² into the reference keeps the relative ratio at or below 1, and I still need to check how silence and gated levels come out against a cutoff above -60 dB.

The caller derives the cutoff from the effective threshold, about 3 dB below it, which is the knee's foot. A test should spread envelopes around that foot. It should cover both modes, thresholds across the range, and full and partial linking. Wherever the shortcut is taken, targetReductionsDb must be exactly 0. The shortcut should also be taken for some groups but not for all.